The sources do not follow one consistent layout. Some lines run past the line-length limit. Some short if/else pairs sit on one line while others are split. Some long initialiser lists and enums are packed onto a few lines, and one include block is out of sorted order. Because of this, running the formatter over a file produces unrelated changes, and that noise ends up mixed into real edits and reviews. The wanted outcome is a tree where the formatter leaves every file unchanged, including this gamepad dialog, with no change to behaviour.

In the pad dialog, several places differ from what the formatter produces. The kGamepadButtons table is packed two lines deep. The lookup of the lever position in positionText breaks its call arguments at an odd point. In updateLive, the bar range is set by an if/else written as two one-liners, and the button-state loop has two statements that overrun the line limit. In toggleCalibration, setting or resetting m.centre is also a pair of one-line branches. None of this is wrong code. It just does not match the style the formatter enforces, so any future edit to these functions would pull in unrelated whitespace churn.

The cause is plain: these lines were written by hand and never passed through the formatter, or were written under different settings. The other files show the same pattern. There are one-line if/else chains in the axis reader and the pad mapping parser, a long tr() string in the cue line, a packed ALCint attribute array in the OpenAL sound code, an enum of script command kinds written several per line, and a QValueAxis include placed before QVBoxLayout. So the fix is a tree-wide pass, not something specific to this dialog.

I will run the formatter over the whole project instead of hand-editing the offending spots. Fixing lines by hand would risk missing some and would not guarantee a clean run afterwards, and the goal is exactly that a clean run leaves nothing behind. The output follows a few visible rules. Statements over the limit are rewrapped, usually after the assignment sign. Every if/else body moves to its own line. A braced list or enum that does not fit on one line goes one element per line. Includes are sorted, which puts QVBoxLayout before QValueAxis, probably because the sort compares the uppercase B below the lowercase a.

I need to make sure that nothing changes meaning. The unbraced if/else pairs keep one statement per branch, so splitting them across lines is harmless. The tr() texts stay split into adjacent literals that the compiler joins, so the translation source string is the same and existing translations still match. The enum keeps its order, so the Kind values do not shift. The button table keeps its order, so buttonName still maps each index to the same label. In positionText, the index expression keeps the same arguments, including std::nullopt and the neutral offset. The include reorder only matters if one header depends on another being included first, and Qt headers are self-contained.

Beyond the files themselves, the formatter settings that produce this layout probably need to live in the repository, so that everyone gets the same result. If the build or CI has a format check, it should start passing once this pass lands. Whether such a check exists, or should be added, still needs a look.

Since this is pure layout, the test is that the project builds and the existing suite passes unchanged. That covers pad mapping parsing, speed fitting, callouts and the pad dialog's live display. On top of that, running the formatter in check mode over every source file should report no differences. That pins the tree to the style, so later edits show only their real content.